Opening the arbitrary pair-numbers window and then closing it through the title bar should leave the main window as it was at opening. Today a step such as 20, chosen before opening, does not survive. The combo selection, the pair number map and the printed "Skok numeracji" line should all come back, so that cancelling really cancels.

Starting the arbitrary numbers window resets the numbering. The reset picks the first step, 7, puts the pair number map back to identity, and clears the step choices, PrintTo and the loaded catalogue. The current title-bar test checks that the main window is visible again and that nothing new is stored: pair 1 maps to 1 and PrintTo stays 5. It never chose a non-default step before opening, so it would not notice a lost step. With a step of 20 picked in SkkN, closing without accepting probably leaves 7 behind, or leaves the combo and NumberingStep disagreeing.

I want a snapshot of the movement taken when the window opens: seating, source, numbering step, pair map and combo index. A title-bar close restores it exactly and gives back the item to reselect in SkkN. Recomputing the step from the combo is not enough, because the reset also clears StepChoices. The manual-entry window has the same gap and needs the same treatment, with SchemeSource restored too. The test should pick item 2 and confirm NumberingStep is 20. After shifting a group and closing, it should check that the whole map is equal to the saved one, that the step and the combo index and caption come back, and that PrintTo is still 5. It should also print a page and find "Skok numeracji: 20" among the drawn texts, since the printout is what the user sees.